At the end of a sleep fade, every choice of end action is handed to one platform object that powers off, suspends, or waits for the alarm and opens the start file. That object is hard to test, and the session has no say in the order of the steps. The computer can also suspend on its own during a long fade and spoil it. Power requests should be told which action was chosen. The wake-up should open the chosen start file, with a relative name also looked for in the program's data folder. A cancel should still work at every stage.

Today `SessionController` depends on a single `EndActions` object. At Start it calls `EnableShutdownPrivilege` with no arguments. In `endFade` it calls `powerOff`, `suspend` (which sets `quitWhenDone_`), or `wakeUp` with the percent, the saved wave and the tomorrow flag. The alarm wait, the restoring of the volume and the opening of the file all happen behind that call, where the session cannot see or test them. There is also nothing that keeps the machine awake while the fade runs.

I am splitting this into `Power`, `AwakeLock` and `Shell`, and the controller will own an `AlarmWait` built on the `Clock`. Start works out the chosen `Power::Action`, passes it to `EnableShutdownPrivilege`, and takes the awake lock. For power-off and suspend, the lock has to be released before the request, or it would hold off our own suspend. Releasing may complete later, so I am adding a `LeavingTheComputer` phase. The release callback checks that the phase is still `LeavingTheComputer`, because a cancel can arrive in the gap. Suspend quits the application once it is answered, which replaces the `quitWhenDone_` flag. In alarm mode the status reads "Soon to get up...". The controller starts the wait with `NextAlarmTime`, and `WakeUp` sets the level and slider, restores the wave volume, and opens the resolved start file. A wave volume that could not be read comes back as `0xFFFFFFFF`. If no end choice is checked, the fade now simply finishes.

`Parts` gains `power`, `awake`, `shell` and a `dataFolder`, and the `Platform` wiring has to match. The benchmark stub becomes a `Power`. In tests, the fake clock has to run the wall clock forward and jump it, so that a resume fires a pending wake. I want tests to pin down the privilege argument, the release-before-request order, a cancel during the release, and the path of the opened file.